The thread-failure test suite has grown overlapping cases. Drop the test of the process-wide default failure handler serving threads that have none, along with any recording state that nothing reads anymore. This keeps the suite lean without losing behaviour it checks elsewhere.

Right now, ProcessDefaultHandlerServesThreadsWithoutOne installs Recording through XosSetDefaultFailureHandler. It runs AccessViolationThenReturn on an XosThread, expects kStopped from Wait, clears the handler and checks that exactly one status was recorded. The Seen struct also carries a `calls` counter. Seen lists no reset of it, and probably nothing reads it. The related test files are being pruned the same way, so this case should go as well. I still need to confirm that the default-handler path stays exercised somewhere, probably by the process-entry tests. Otherwise that route would lose its coverage.

Once the test goes, `calls` should go too, so Seen keeps only fields the remaining tests use. Before deleting it I'll grep the fixture and Recording to make sure nothing increments or resets it, or the file won't compile. The other tests in this file, such as the division-by-zero and stack-overflow statuses and OnlyTheGuardedKindArmsTraps, stay as they are. Nothing new needs pinning down. The suite just has to build and pass without the removed case.